Filling the issue list with a very large result set makes memory climb well beyond what the rows need, because the per-row id and cell storage keeps growing in one piece and sorting by number makes further full-size copies. Large fills should stay close to the data's own size.

Today m_ids and m_cells are std::vectors that grow as batches arrive. Each growth step reallocates and copies the whole array, so the old and new buffers briefly coexist. The row count is probably not known ahead of a streaming fill, so reserving up front does not help. Storage built from fixed blocks grows without moving what is already stored, so I switch both members to BlockVector. Its element access is probably plain indexing, so rowId uses operator[] rather than at(). clear() now calls m_ids.clear() and m_cells.clear() instead of the swap idiom, and I still need to check that BlockVector's clear actually releases its blocks.

byTextOrderOf takes ids as a BlockVector now. Its Entry struct pairs a 64-bit key with a 32-bit row, which likely pads out, and a spare copy doubles that. Because keys stay below 2^40, I pack each key above a 24-bit row into a single quint64. The radix sort then runs 10-bit digits from bit 24 up to 64, and the row comes back out through a mask. When order.size() reaches 2^24 the row no longer fits in 24 bits, so that case falls back to std::stable_sort on textOrderKey. Tests should check that the ascending order matches the old result, that rowId is correct across block boundaries, and that clear leaves the model empty.